POPMSG currently lives in the Qt file, so the whole message-box behaviour is tied to Qt. That covers choosing between the six dialog kinds and the progress mode, closing a progress box, the warning tone, the default caption "Attenzione", mapping the answer back, and the message-pump refresh. None of it can be reached or tested without a Qt build, and another platform would have to copy it. The mode rules belong with POPMSG's other platform-neutral tables and text rules. The Qt file should only draw boxes. What users see must not change.

Right now the Qt file defines POPMSG itself. It converts the text through POPMSGTEXT and ANSITOUNICODE inside BoxText. With a type given, it takes the title or "Attenzione", closes any progress box, and looks up flags with POPMSGFLAGS. It sounds TONE for types 2 and up, shows a QMessageBox through ShowBox, and maps the result with POPMSGRESULT. With no text, no lProgress and no lPage, it closes the progress box. Otherwise it creates the box if absent, then applies lUpdate, nPos+1 and lPage. It ends with serial::SYSREFRESH. Only the drawing is Qt-specific. The branching is pure policy that belongs beside POPMSGFLAGS and POPMSGRESULT in the neutral popmsg source, yet it cannot run without Qt.

I move POPMSG into the neutral file with the same body. I leave a small set of platform primitives in the Qt file, declared in a new popmsg_box header. SHOWMESSAGEBOX takes flags, text and title and returns the button code. PROGRESSBOXCLOSE deletes the box. PROGRESSBOXOPEN reports whether one exists. PROGRESSBOXCREATE, PROGRESSBOXSETTEXT, PROGRESSBOXSETPOS and PROGRESSBOXNEXTPAGE wrap the ProgressBox methods. CloseProgressBox folds into PROGRESSBOXCLOSE. The Qt file then no longer needs message_pump.h or tone.h. It includes popmsg_box.h, and the neutral file takes those includes plus popmsg_box.h.

I draw the text-conversion boundary so that the neutral side applies POPMSGTEXT (DOS detection, OEM-to-ANSI, expanding ';' to CRLF) and passes ANSI strings across. The Qt side only converts ANSI to UTF-16 and folds CRLF to LF. I split that into FromAnsi, used for titles, and BoxText, used for bodies. Titles never went through POPMSGTEXT before, so routing them through FromAnsi keeps that. I keep BoxText for the progress text too, which matches what cShown got before.

I chose primitives over a single virtual "box backend" object because the existing code already uses free functions with uppercase names, such as TONE and SYSREFRESH. A link-time split also fits a one-platform-per-build setup. The primitives keep the ProgressBox pointer private to the Qt file, held in the QPointer g_pBox. PROGRESSBOXOPEN lets the neutral code ask about it without seeing the pointer.

Edge cases to keep exact: PROGRESSBOXCLOSE has to tolerate no box, and deleting a null QPointer's data() is a no-op. SETTEXT, SETPOS and NEXTPAGE dereference g_pBox without a check. That is fine only because POPMSG always creates the box first in that branch. A box closed by the user would null the QPointer between calls, but the creation check in the same call covers that. Position still gets +1 before crossing, and the tone condition stays at type ≥ 2. SYSREFRESH still runs on every path, including when POPMSGFLAGS rejects the type and nothing is shown.

Tests can now target POPMSG with a fake implementation of the primitives, without Qt. They should pin down:
- which primitive calls each argument combination makes, and in what order
- that a typed call closes an open progress box before showing
- the default caption "Attenzione" and the empty progress title
- that the tone fires only for types of 2 and above
- the +1 on the position
- that the body arrives already run through POPMSGTEXT
- that an unknown type returns no result yet still refreshes